Two processor test files each keep their own copies of the same helpers: setting a parameter, making noise, running a buffer through the processor in blocks, joining and comparing buffers, and engaging every stage. The copies have already drifted apart in their signatures. On top of that, three block-routine tests repeat the same code to split the input at a sample, change a parameter and run the rest. One oversampler comparison test also sits in the block-routine file even though the oversampler is now its own DSP class. The helpers should live in one place, the tests should read more clearly, and no test should change its behaviour.

At the moment the block-routine test file defines its own anonymous-namespace helpers: setParameter, noise with a channel count, two run overloads, join, identical and engageEveryStage. The run overloads take either one block size or a cycling list of sizes with an optional hostBypassed flag. The preparation test file has near-duplicates. Its noise is fixed at two channels and its run takes only a single block size. Both files compare buffers with the same memcmp-based identical. The copies are tolerable now, but any fix to one has to be repeated by hand in the other, and their signatures have already diverged.

I'm moving these into a shared support header under a processortest namespace, and each test file pulls it in with a using-directive. The shared versions have to cover the superset. That means noise keeps its optional channel count, run keeps both the cycling-block-size form with the bypassed path and the single-size form, and identical still checks channel and sample counts before comparing bytes. Otherwise some existing call site will quietly pick up different behaviour. I'll also add a slice helper there, because several tests copy a sub-range of a buffer by looping over channels with copyFrom.

The bypass, mode-change and output-gain tests all do the same dance. They build head and tail buffers at switchAt, run the head, set a parameter, run the tail and join the two. I'm folding that into a local runChangingAt template that takes the processor, the input, the change position, the block size and a callable. I'm keeping it local rather than shared because only this file needs it so far, and I'm using a callable rather than a parameter id and value so the helper isn't tied to one kind of change. monoNoise also stays local, since only the depth-related tests here use it.

The mode-change test compared the first part of the output against the air-only reference. It did that with the intermediate before buffer and a lambda that copied the first switchAt samples of airOut. Now that before lives inside the helper, I compare slice(out, 0, switchAt) with slice(airOut, 0, switchAt) instead. That is the same assertion, because out begins with exactly those processed samples. One thing to watch is block alignment. runChangingAt runs the head and the tail as separate calls to run, so the tail starts a fresh block sequence at changeAt, just as the old code did. The chunking is unchanged, and bit-exact comparisons like the identical check above should still hold.

The StereoOversampler test compares the pair and fused oversamplers against juce::dsp::Oversampling. It doesn't belong in the block-routine suite now that the class has moved out of BrisvaneProcessor into its own DSP header. I'm dropping it from this file. It should probably live with the oversampler's own tests under the new class name, and I still need to check that it actually exists there, so this check isn't lost. The other file also drops its duplicated helpers. Anything else that included the old nested class name needs a look too.

No new behaviour needs testing here. What matters is that every existing test still passes unchanged, including the bit-exact identical checks and the fade-share windows. Those are the signal that the shared run, noise and slice reproduce the old per-file helpers exactly. The oversampler sample-for-sample comparison must keep running somewhere with the same seeds, the same silence gap and the same random block sizes up to the maximum block.